Record writers build each value element as a detached node from the document and then attach it to its record element. That is a two-step round trip for every field. I want value elements created directly inside their parent record. The saved XML text must stay exactly the same.

Today the header offers writeBoolElement, writeIntElement, writeRealElement and writeStringElement. Each takes the document and returns a free-standing element. Callers such as writeFixedArray, writeScalarList, writeIndexedList and the ink record writers then call element.appendChild on it. Writers that fill a record in order never need the node detached, so the separate creation step is wasted work and noise at every call site. I'll declare parallel append forms that take the parent node and name. They sit next to the existing ones and leave those untouched for callers that still want a detached node. They produce the same text: "true"/"false", formatInt, formatReal with the given precision, and AnsiToUtf8 for strings.

This needs a Node::appendElement on the xml wrapper. It should reject a parent that isn't an element, validate the name, and raise out-of-memory if pugi fails. It also needs appendLocalizedText, sharing the language loop with writeLocalizedText, and an appendValue template dispatching on type. A test should compare the saved output of a record written both ways, including a localized text with empty languages falling back to English.